Some of the plan and camera code declares locals named `near` and `far`. These names clash with macros that some platform headers (probably the Windows ones) define, so the code may fail to compile there. The sources also drift from the project's formatter style. Both should build everywhere and pass the format check, with no change in behaviour.

In `extend`, a lambda named `near` tests whether each edge of the incoming rectangle lies within `planFitReachMetres` of the origin. If any edge is out of reach, the rectangle is skipped; otherwise it becomes or extends the bounds. The problem is the name, not the logic. Some platform headers likely define `near` (and `far`) as empty macros, which would wreck the lambda declaration. I am renaming it to `withinReach`, which says what it checks. The alternative is undefining macros or reordering includes, which is fragile and leaks into every file that includes such headers. The camera's `near` and `far` locals in `projection` get the same treatment and become `nearPlane` and `farPlane`.

The comparison stays `std::abs(v) <= planFitReachMetres`, and the four edges are still joined with `||` on negations. The wrapped condition keeps the same short-circuit behaviour. While I am here, I am reflowing lines to the formatter's column limit, such as the `bezierPoint` call in `sampledCurve`, so a format check stays clean. There is no new behaviour to test. Existing plan-fit and render tests should still pass unchanged, and a build on the affected platform should now succeed.